Saving a journal today silently overwrites the file on disk, even when another program has saved over it or replaced it since Tabulon opened or last saved it. Those outside changes are lost with no warning. When that happens, Save should stop and say which file was changed elsewhere. It should then let the user save under another name, overwrite anyway, or cancel. Cancelling leaves both the file and the unsaved work as they are. Also, Save As should propose the journal's current name rather than an empty field. File names should be handled the same way everywhere.

Right now FileSave has one branch. If the document has no path it goes to FileSaveAs, and otherwise it calls DoSave on the decoded current path. Nothing asks whether the file on disk is still the one we loaded or wrote. The document side probably has to remember something about the file at open/save time so that it can answer whether the file changed on disk since then. I'll rely on that through m_doc.ChangedOnDiskSinceOpenOrSave(), and in this file I only add the decision around it. A file nobody touched must still save with no question at all.

For the decision I'll add a fourth injectable callback next to the save prompt, m_fileChooser and m_warning. It is m_changedPrompt, which takes the path and returns a ChangedAnswer of SaveAs, Overwrite or Cancel. Keeping it injectable matters because the tests already replace the chooser and the save prompt. Putting a QMessageBox straight into FileSave would make every save test depend on a modal dialog. The switch in FileSave is simple: SaveAs goes to FileSaveAs, Cancel returns false without touching the document, and Overwrite falls through to DoSave. The default prompt is a warning box. It names the file through QDir::toNativeSeparators and has "Save &As..." as the accept role and default button, "&Overwrite" as the destructive role, and a standard Cancel. The default is Save As because the safer choice should be the one a stray Enter picks. Any other way of closing the box counts as Cancel.

Save As currently opens with an empty name. The chooser lambda now needs `this` so it can propose the current path, or GetTitle() for an untitled journal. The path is decoded from native form.

The document side brings new failure reasons: a file holding NUL bytes is not a journal, and the file is replaced, or keeps being replaced, while we work. ShownReason only translates strings listed in its own table, so those three texts have to go into that table as QT_TRANSLATE_NOOP entries. They must match the document's strings exactly, or they fall through to the C-library path. I'll also move NativePath and FromNative off QFile::encodeName/decodeName onto shared EncodeFileName/DecodeFileName helpers in FileName.h. Then the path we check for changes and the path we write go through the same conversion as the rest of the project. I still need to check that those helpers round-trip the same names the document stores.

Edge cases: an untitled journal never reaches the check. After Overwrite or a successful Save As, the document should record the new on-disk state, or the next Save would ask again; that belongs on the document side and needs a look. A file deleted outside Tabulon is probably reported as changed too, and that is acceptable.

Tests should cover three things. The first Save of an untouched file asks nothing. Replacing the file by rename, then saving, asks exactly once with the journal's path. Per answer: Cancel leaves the other program's bytes and the modified flag, Overwrite replaces the content and clears the flag, and SaveAs writes to the chosen other file. A separate test drives the real prompt through a timer. It checks that the text names the file and that the buttons are exactly Overwrite, Cancel and Save As, and it clicks Cancel.